The checksum-list check command works out each file's size on its own before hashing, only so that it can draw a progress bar, and it repeats the list-name resolution that the entry checker already does. Each command file also keeps its own private helper for printing a line to standard error. The rule for when to print a list's summary and when to exit with status 2 is written out twice with slightly different terms. The aim is one shared way to report on stderr, progress totals that come from the entry checker itself, and a single exit condition. Output and exit codes stay exactly as they are now.

RunCheck goes through each list operand and reads the list. For every entry it calls checksumlist::CheckEntry. Before that call it resolves the entry's path itself with checksumlist::ResolveName and stats it through QFileInfo to get a size, or -1 when the path is not a regular file. It does this only so the progress callback can pass the size to ui.ShowProgress. CheckEntry resolves the same path again internally. That means two resolutions and up to two stats per entry in this file alone, and SumsCommand uses the same stat-for-size pattern.

I plan to move the size lookup into CheckEntry. The entry progress callback there will take both the bytes done and the total. CheckEntry already holds result.Path, so it can compute the total once and wrap the caller's callback into the single-argument THashComputer::TProgress that ReadAndFinish expects. If no callback is given it should pass none, not a wrapper. Here the lambda turns into one taking done and total and passing both straight to ShowProgress. QFileInfo is then unused in this file and its include can go. CheckEntry's declaration needs the new progress type. I still have to check whether any other caller of CheckEntry passes the old one-argument form.

The local Say helper is the same as the one in SumsCommand and the direct calls in TerminalUi: PrintText to stderr with a newline appended. I'll replace all of them with one inline SayOnStderr next to PrintText in the terminal header and change the calls here to use it. The message texts stay exactly the same.

The summary logic gets a cleanup. Right now there is a "problem" flag that decides whether the summary is printed despite Quiet. Then a second, separately written condition decides worsen(2): Unreadable, Missing when IgnoreMissing is off, Verified() equal to zero, or Strict together with Malformed. I'll pull out one "error" flag covering Unreadable, Missing when not ignored, and no verified entries. The printing condition becomes error or Failed or Malformed or not Quiet. That is the same set as before, just regrouped. The exit condition becomes error, or Strict with Malformed. Failed still leads to worsen(1) on its own. Without Strict, Malformed still forces the summary to print but does not raise the exit code, which matches the current behaviour.

A few edge cases need care. A missing or non-regular file must still report -1 as the total, so the bar falls back to its unknown-size mode. The cancel path depends on ShowProgress's return value reaching ReadAndFinish through the wrapper. Since the wrapper captures total by reference inside CheckEntry, it must not outlive that call, and ReadAndFinish runs synchronously there, so that holds.

Tests should confirm that the exit codes are unchanged for these cases: a Failed entry gives 1; a Missing entry gives 2, or 0 with IgnoreMissing; Malformed gives 0 without Strict and 2 with it; a list with no verified entries gives 2. Under Quiet, the summary should still appear on stderr for Failed and Malformed lists and be absent for clean ones. The progress callback should receive the file's size as total for existing files and -1 otherwise.